Filtering a large report list in grep mode is slower than it needs to be. Many cells are empty, and each one still runs the full regular expression. Grep filtering should spend less time per row and give exactly the same results, including for patterns like ^$ that match empty text.

Right now RowFilter::Matches in fmGrep mode calls FRegex.match(Text).hasMatch() for each text of a row until one matches, empty or not. When FilterAndSort goes through many rows, this runs the regex once per empty cell. The answer for an empty string never changes for a given pattern, so it can be worked out once. The constructor already validates and optimizes the regex. There, after optimize(), I can match against QString() once and store the result in a new member, FRegexMatchesEmpty, which starts as false. Matches then uses that stored value for empty texts. Non-empty texts still go through the real match.

The member is only set when the regex is valid. It has to default to false so an invalid or non-grep filter never reads a garbage value. A pattern such as ^$ must still find empty cells, and a test should pin that down along with ordinary grep matches on non-empty text.